Tables whose version bytes are 0x8C (dBase 7 with memo), 0xCB or 0xFB get no memo file today. The memo file name comes out as ".FPT" for them, and opening the memo gives nothing, so their memo fields cannot be read. We want these tables to find and read their ".DBT" memo files the way dBase III and IV tables do. FoxPro tables must keep using ".FPT", and Visual FoxPro database containers must keep using ".DCT".

Two places here make the memo decision from the raw version byte. MemoFileName picks ".DBT" only for 0x83 and 0x8B; every other version falls through to ".FPT", apart from a ".DBC" name, which maps to ".DCT". OpenFor switches on Version() and knows 0x83, 0x8B, 0xF5 and 0x30; everything else returns nullptr. As the table now reads dBase 7 and other layouts, that byte list no longer covers the formats. The name list and the reader list could also drift apart. To fix the name, I add 0x8C, 0xCB and 0xFB to the ".DBT" set, with a comment on which families use which extension.

For OpenFor I don't want to grow a second parallel byte switch. Instead I switch on table->MemoFileKind(), which returns a MemoKind enum. That puts the decision of which reader fits a version in the table class, which already knows the layouts. The switch covers kDBase3, kDBase4, kFoxPro and kNone, with a single return nullptr after it, so no case falls off the end without a return. The dBase 3 reader is still built with the fixed 0x83, and the FoxPro reader still gets the real version byte. MemoFileKind itself needs a look, to confirm it maps 0x8C, 0xCB and 0xFB to the right kind and keeps 0x30 memo-less unless flag bit 0x02 is set. Tests should check the memo name for each ".DBT" version and that a dBase 7 memo table's memo text reads back.